The camera view has no live image and no working display commands. The component is created without a parent window, so nothing is drawn in the view and it does not follow the view's size. Zoom In, Zoom Out, Zoom 100%, Fit to Window, the zoom slider, Full Screen and Bayer Color do nothing in the view. The view should show the camera's live image inside its client area and resize it with the view. Those commands should change the displayed image, keep the slider and the info pane in step, and update the frame caption where the command sets it. Separately, received frames should feed the pixel read-out in the camera info pane.

Today `onCreate` calls `m_pCamera->Create` with only a name, a poster and the event sink. The component now accepts a native parent handle and a rect. When a display factory is installed, it builds its own display window inside that parent and exposes `MoveWindow` and `ShowWindow` on it. So I pass `nativeHandle()` and the current `clientRect()` at creation, show the window once setup finishes, and override `onSize` so the display tracks the view's client size starting from the origin. If no factory is installed or the handle is null, those calls do nothing. That keeps headless use harmless.

The constructor already routes Play, Stop and Camera Control through `on(N::Command, ...)`. I register the seven zoom and display commands the same way instead of adding a separate dispatcher. Most of them should do nothing unless a camera is actually open. I put that in one small `CameraOpen` check: the component exists and `GetCameraIndex()` reads zero or more.

For the step commands, `OnZoomIn` refuses when `m_fZoom` is above 1000 and `OnZoomOut` refuses when it is below 10. Each steps by 10 and applies `m_fZoom / 100` as the scale. I read those bounds exactly. Zoom In at exactly 1000 still steps to 1010, and Zoom Out at exactly 10 reaches 0, which is the same value Fit to Window uses. I don't add clamping in this work, but a test should record how the edges behave now. The slider is moved relative to its own current position, not set to `m_fZoom`. Zoom 100 sets both to 100.

Each scale change goes through a hide–set–show sequence, so the display never repaints halfway through a resize. Fit to Window sets zoom 0 under the existing `m_csZoom` mutex, writes "Fit to window" into the info pane, and updates the parent frame caption. The slider handler does nothing unless the selected camera-list line contains this view's device ID and the position differs from `m_nSliderPos`. It then updates the caption and the info pane, wraps `SetZoom` in `guarded`, and sets `m_bZoomChanged` on the main frame. `SetFormatZoom` stays an empty hook until the Format page has its own controls.

`OnFullScreen` toggles the flag and only calls `SetFullScreen(1)` when entering full screen. `OnBayerColor` refuses when `m_nAccessMode` is 2 or the selected line mentions YUV. It sets the Bayer algorithm only when turning conversion on, then updates the info pane and refreshes the analysis windows.

`ImageReceived` now also calls `FeedFrame`, which drives the pixel read-out. It returns early if the read-out is off, nothing is selected, the selection is not this camera, or another view also shows the selected camera. The check for another view avoids double feeding. It throttles with `m_nFeedCounter`, calling `ShowPixel` at the mouse point once the counter reaches 15. The counter resets only when `GetRgbImage(0)` succeeds, so a missing image makes the next frame retry. The header needs the new handler declarations, the `onSize` override and the private helpers.

Tests should pin down several things. Resizing the view moves the display to the new client size. The zoom edge cases behave as described. The slider handler ignores a change when the selection is another camera or the position is unchanged. Bayer Color does nothing for YUV cameras and for access mode 2. FeedFrame throttles and then retries after a failed image grab.